The command-line tool has no way to see which CSL citation styles are available. A user who wants to format references with a CSL style cannot tell which styles are installed, whether their own styles in the data folder are picked up, or which ones can actually render. Add a `csl-styles` command that lists the installed styles by name, format and title. It should take `--search WORDS` to narrow the list and `--json` for scripts. When no styles are installed at all, it should say so clearly and name the Debian packages to install.

Today the CLI's style commands, RunStyles and RunFormat, work only with the built-in reference templates. Nothing in the CLI reaches the CSL catalog. Listing is a catalog concern, so I let TCslCatalog do the work. ScanInstalled takes the user's own folder, which I build as the data folder plus "/CSL" in a small helper in an anonymous namespace. Search takes the words and Renderer resolves a style to whatever actually renders it. I reuse PrintRecords and JsonOption, as the other listing commands probably do, so that text and JSON output stay consistent. ParseCommand with zero positional arguments keeps the argument handling the same as elsewhere.

For the JSON record I expose everything a script might need: Name, Title, TitleShort, Format, Fields as an array, Parent, Own and Path. I also add a Renders flag, set when Renderer returns non-null, so that dependent styles whose parent is missing can be told apart. The text form stays one tab-separated line per style with name, format and title, which is easy to grep.

An empty catalog is the likely first-run failure, so instead of printing nothing I throw EVarnelError naming citation-style-language-styles and citation-style-language-locales. A search that matches nothing is different and should simply print an empty list. I need to declare RunCslStyles in the commands header and register it in the command table with its usage line. QJsonArray is used here but only QJsonObject is included, so that include still needs a look. Tests should pin down a few things: the error when nothing is installed, an empty result for a search with no match, the JSON keys including Renders and Own, and that styles in the own folder are listed.